When a headless `run` ends on an engine error (for example, an archive that cannot be opened), the error is reported twice. The panel's critical message box, "Errore di run-time '3044'…", is printed on stdout, and a separate "engine error 3044" line follows on stderr. The error should be reported only once, as a single stderr line in the same "vorlix-cli: error N: '…'" form that every other command uses. Other message boxes must still be printed, and in the same order as before.

Today the console operator prints every message box the moment it arrives. So when a press fails, the box the panel raised for the engine error is already on stdout before `pressed` learns the outcome and calls `ctx.fail`. By then it is too late to take the box back. I considered suppressing all critical boxes, but that would lose real warnings the run never reports itself. Instead I will hold back an OK-only critical box until the next step: the next message box, input box, file dialog or pick list, or the operator's destruction. Since such a box takes no answer, returning Ok right away changes nothing for the caller.

Then `pressed`, on Failed, can drop the held box when its text equals `ops::errorMessage(errorNumber, errorText)`. It finishes the status line and calls `ctx.engineError`, which probably writes the standard error line. A held box whose text does not match, or whose drop comes too late, still prints, and in order. Questions and non-critical boxes keep their present behaviour. The destructor has to print anything still held, clearing the live line first. Tests should pin down that the output stays empty while a box is held, that ordering is kept, that a partial text does not drop the box, that an exact drop does, and that the destructor flushes a held box. The 3044 test should check stdout has no "3044" and stderr has exactly one line.